In the pressure loss utility dialog, a field holding text that is not a number, such as "20-", is still read as some number. A loss is then computed and shown, and the section can be added. Such input should show no result and leave "Add" disabled.

Today ReadSection reads every edit, including the result edit, through ReadDecimal, which hands back a double whatever the text holds. ReadSection returns FALSE only for a missing pipe type, a cone's method or a needed unit. A malformed number therefore passes, and a loss computed from a guessed value looks valid. I want a strict check of each number the section really uses: density, volume flow, larger diameter and length always, smaller diameter only when the pipe is not straight, angle only for the angle method, and friction only when the material gives no roughness. A field the section does not use may keep any text. Returning FALSE alone is not enough, because the old result would stay on screen and "Add" would stay enabled. So I will add a small NoNumberTyped helper that empties the result edit, disables IDC_ADD and returns FALSE.

The result edit needs its own reader. ShowPressureLoss can write "NaN", "INF" or "-INF", which a check for typed decimals would reject. I will add ShownPressureLoss, which reads that text whole, and update the comment on ReadSection to match. Tests should pin down these cases:
- "20-" in density gives FALSE, an empty result and "Add" disabled.
- Junk in smaller diameter on a straight pipe still reads.
- A shown "INF" result reads back.
- A comma separator works when the locale uses one.